The test sources no longer match the project's formatting rules. Many lines run past the column limit, and braced initialiser lists, empty constructor bodies and long call chains are written in several different ways. Anyone who runs the formatter on these files gets a large set of unrelated whitespace edits, which buries real changes in review and would make a formatting check fail. I want the test files brought in line with the configured style, with no change to what any test does, so the formatter leaves them untouched from now on.

In this test file, and in the neighbouring server and session test files, the code does not match what the formatter produces. Several rows in the password verification data table put the whole stream of inserted values on one long line. These include the "other scheme" and "iterations tampered" rows. Some `QCOMPARE` and `QVERIFY2` calls carry a long expression and a message on a single line. The `appendSegment` calls build their segment inline on one line. Braced lists appear as `SessionError{...}` and `QStringList{...}`, with no space before the brace. None of this affects behaviour. It does mean that running the formatter produces a pile of edits that have nothing to do with any real change.

The root issue is that the style is defined in configuration but the tests were never brought into it. So the fix is to apply the formatter to the test sources and accept its output as it comes. I could instead wrap only the longest lines by hand. That would leave the brace spacing and the operator placement inconsistent, and the next formatter run would churn the files again. Hand tuning is not stable in the way formatter output is.

Some of the formatter's choices look odd, and I plan to keep them anyway. It splits short stream chains in places, for example the "not a hash" row, where the second `"hunter2"` moves to its own line aligned under the first `<<`. It puts a space before braced initialisers, as in `QStringList {"s4", "s3", "s2"}`. When a `QCOMPARE` overflows, it breaks after the first argument and aligns the second under it. In the other test files it collapses an empty constructor body to `{ }`, moves a `+` joining a list to the end of the line, and puts each link of a long `.json().value().toArray()` chain on its own line. It also spreads the long argument list in the option parsing test into aligned columns. If I "fix" any of these by hand, the file stops matching the formatter and the next run undoes my edit. So I leave the output alone.

The main thing to watch is that meaning is preserved. Each data row must keep the same number of values in the same order, because the `_data` tables feed columns by position. Splitting a `<<` chain across lines does not change that, but I want to read each table once to be sure no literal moved between rows. String literals such as the Finnish error messages and the encoded hash text must not be split or altered, and line breaks inside call arguments must not shift which argument goes where. The expected values, like the `SessionError` fields and the segment timestamps, stay the same.

Because these tests and their helpers are closely related, I am treating the other test files the same way. That covers the crash recovery test with `ServerProcess`, the streaming tests with their `stream` and `transcript` helpers, and the option parsing data table. Doing only one file would leave the formatter check failing on the rest. Whether non-test sources also drift from the style still needs a look, but that belongs in separate work.

For verification, no test assertion should change. The suite should pass exactly as it did before, with the same data row names, and a formatter dry run over these files should report no further changes. If a formatting check exists or gets added to the build, these files should pass it.